When a move placement swaps a sprite character into an existing depth, the new sprite's timeline never starts: its first frame is not entered, so it shows no children and does not play as it should. Any sprite that gets attached to an instance should start at its frame zero, whether it arrives by a fresh placement or by a character-changing move.

Today `placeNew` calls `setCharacter` in the branch that assigns a character. Only after the instance is inserted does it call `enterFirstFrame`, and only when `!reused` and the instance has a clip. A move that changes the character at an existing depth probably goes through the reused path. That path does create a fresh `Clip` in `setCharacter`, but the `!reused` guard skips it, so the swapped-in sprite sits with nothing entered. I'll call `enterFirstFrame` right where `setCharacter` builds the clip with `std::make_unique<Clip>`. That way every new sprite clip starts no matter which path created it, and I don't have to widen the condition at the end of `placeNew`.

Entering the first frame now happens before the outer instance is counted. So `++context_.liveInstances` has to move ahead of `setCharacter` in that branch, and the other branch gets its own increment after `remove(tag.depth)`. The total count stays the same. The parent is just counted before its nested sprite places its own children, which probably matters for any limit checked against that counter. The test should swap a two-frame sprite in by a move, check after `gotoFrame(1)` that it sits at frame 0 with its child placed, then tick and check it reaches frame 1 with the child translated.